When two people have the same quotation open and both save it, the second save silently overwrites the first person's changes. That includes lines the other person added or changed. A save should be checked against the quotation as this window last read or saved it. If someone else changed it in the meantime, the user should get a clear warning instead of a failure message. After a successful save, the window should show what is actually stored.

Right now BTN_SALVARClick passes only the edited quotation to OrcamentoDb::salvar. It then copies its own `o` into m_orc and only refreshes the number field. The window never keeps what it originally read, so the database layer has nothing to compare against and writes blindly. Lines are just as exposed. When a line is changed through BTN_INCLUIRClick, the new line is built from scratch and replaces the old one without carrying its stored key, so a changed line probably looks like a brand-new one to the save.

I'll keep an m_lido snapshot next to m_orc. mostrar sets it, so whatever is displayed is also the baseline. salvar then takes both the old and the new quotation. When a line is altered, the new line inherits the key of the line it replaces, so the save can treat it as the same stored row being changed. After salvar succeeds, I re-read the quotation with OrcamentoDb::ler inside the same dbStep and pass it to mostrar. That refreshes the line keys and shows lines another copy added, and m_lido advances so the next save is checked against current storage. If the read returns nothing, I fall back to `o` with its new number. I considered simply assigning m_lido = o after saving. That would leave new lines without keys and hide other people's lines, so I'm not doing it.

Conflict and deleted-row errors are presumably raised by the database layer. dbStep's failure display now warns with just their text instead of the generic failure wording, so the user sees the conflict itself. Tests should cover a second save after another copy changed a line, which must raise a conflict. They should also cover that an altered line keeps its key, and that the form shows re-read lines after saving.